The command-line tool has no way to reach the icon functionality: there is an options structure and a handler for icons, but `RunCli` never registers that subcommand, so users cannot invoke it. Wire it in alongside the existing commands. Also make the default standard icon findable when the program is run from a build tree.

`RunCli` builds the CLI app by declaring an options object for each subcommand (list, new, convert, copy, delete, check and others) and calling the matching Add function with the app, the options, the shared `run` callback and the console. The icon subcommand's `IconOptions` and its registration function live in their own header, cli/icon_command.h, but nothing here includes that header or registers the subcommand, so the parser never learns about it. The fix follows the existing pattern: include the header, declare an `IconOptions` next to the others so it outlives `app.parse`, and call the registration with the same arguments as the rest. I'm not building a separate dispatch path.

Alongside this, the standard icon lookup also searches the folder two levels above the executable, to cover a build tree, and the `standardIcon` comment is updated to match. A test should check that the icon subcommand parses through `RunCli`. It should also check that an empty `standardIcon` resolves when the program sits two folders below the sources.